The disk queries `pdisk_file_exists` and `pdisk_directory_exists` return int and take an int `follow_mounts`. Callers pass 0 and 1, and tests compare the results with `EXPECT_EQ(..., 1)`. These calls say nothing about what they mean. The queries should read and behave as true/false predicates, and their declarations should say what each one answers.

Today `pdisk_file_exists` returns an int, and `pdisk_directory_exists` takes and returns ints. Callers already treat the results as truth values: they negate them, combine them with `||`, and assign them to a `bool folder`. The real exceptions are the tests, which pin the results to literal 0 or 1, and the tool that prints them with `%d`. Switching the return types and the `follow_mounts` parameter to bool in the header makes the intent plain. Comments there will say that file_exists covers anything openable, folders included, and that directory_exists counts mount points only when following mounts. Integer 0 and 1 arguments still convert implicitly, so nothing breaks. Still, I'll spell the arguments as `true`/`false` at every call site, such as automount, pwd, mkdir, fstat and the kvd readers, so readers stop guessing.

The implementations need their signatures and return statements matched to the header, which I still need to check. Any caller that relies on a value other than 0 or 1 also needs a look. In the tests, `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE` and `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE`. The flag's existing distinction must stay pinned: `/ram` counts as a folder only when following mounts, and `/ram/dir` counts as a folder but not as a file.